When the pictures don't fit, the size notice appears on its own row between the pictures and the controls. That pushes the controls down a row. At the window's smallest size the tab has no height to spare, so showing the notice squeezes or crowds the layout. The notice should sit on the pictures themselves, near where the user is looking when they see stripes. It should not take layout height, and it should still disappear once the size fits.

Right now initSizeNotice builds m_sizeNotice as a QFrame holding the text, the apply button and the other-sizes menu button. The row has zero margins and a trailing stretch. The function then takes ui->horizontalLayout out of ui->gridLayout, puts the notice in row 1 across both columns, and puts the controls back in row 2. So whenever the notice shows, it needs a full row of height. At the smallest window size that height has to come from the pictures or the controls. Making the window larger just for an occasional notice seems wrong, so I'd rather overlay the notice on the foot of the pictures. That is also where the eye already is when stripes show.

I'll add the notice to the grid cell that holds the pictures, row 0 spanning both columns, aligned bottom and horizontally centred. The controls then stay where they were and the grid no longer needs rearranging. The stretch has to go so the frame sizes to its contents instead of filling the width. Because the frame now covers image content, it needs an auto-filled background, a StyledPanel frame shape, and small margins so it stays readable. The member should become QFrame*, with a forward declaration in the header. Things I still need to check: that the overlay lands on top and doesn't steal mouse events outside its own bounds, and that hiding it leaves the picture layout unchanged. A test should confirm that showing the notice doesn't change the controls' geometry and that the apply and menu actions still work.